Every value the XML readers and writers read or write goes through the by-name property calls on the object. Each call hashes the member name and searches the class's member table again, even though a class's descriptors ask the same table for the same few names on every value. I want descriptor-driven access to find each member once per class and reuse that result afterwards. It must still give the right answer when one descriptor is used on objects of different classes in turn. Objects without a table must still be asked by name, and missing names must raise exactly as they do now.

Today `MemberIndex::Find` hashes the name and compares, but for a rare collision, one stored name. Callers such as `PropertyText` and `WritePrimitiveElement` hold the name as a `std::string_view` and call `GetProperty`, `GetPropertyText` and the others on the `Object`. So that look-up runs on every value. The entries store their functions erased as `void (*)()`, which leaves nothing typed to call directly from outside the by-name path. My plan is a name type for descriptors that remembers where the last table it asked had it. Each table gets an id from a static atomic counter, starting at 1 so that 0 means "nothing remembered". The name keeps the id and the 1-based position of its entry. The fast path compares the remembered id with `index.Id()` and indexes `Entries()` directly. On a miss it calls `Find` and stores the result only when the entry exists.

I pack the id and position into one `uint64_t` held in a `std::atomic`, rather than two fields. A thread that reads while another writes then sees either a whole old pair or a whole new pair, never one table's id with another table's position. Relaxed ordering seems enough here. The cached value is only an index into an index object the caller already holds, and tables are built before any descriptor asks them. Copying a name must not carry the cache along, and assigning one must reset it, so those two operations need care. Remembering only one table, not a map, keeps this simple. A descriptor usually sees one class. When it alternates between classes, as a base and derived class might, it just looks up again.

The free functions for getting, getting text, letting, taking and setting all start from `object.TableAccess()`, which gives the index and the self pointer. If the entry exists and has the needed function, they call it; otherwise they fall back on the by-name call. That fallback answers for objects without a table and raises the usual error for a missing name or wrong kind. Text is the exception. When a table exists, a missing entry or an entry without `text` returns nullptr, and the caller then goes through the ordinary get. Take tries `take` first, then `let` with the value, then by name. For this to work the entry's function pointers must become typed, and the descriptor helpers must take this name type in place of `string_view`.

A test should build a derived class whose own table puts the inherited members at other positions than its base, plus a class with no table. It should use the same name objects on all three in several rounds and check the values each object keeps. It should also check that a name a class lacks still raises as it does by name, and that the table-less object receives the by-name call.